Date and time values read from a MariaDB/MySQL connection come back as text in whatever form the server sends. A DATE has no time part, a TIME has no date, and fractional seconds appear on precise columns. Callers expect one "%Y-%m-%d %H:%M:%S" form for every date-time column, the way the other backend presents it, so parsing and comparisons work regardless of the column type.

Today, in RunMariaOnce, a column of type MYSQL_TYPE_DATE, DATETIME, TIMESTAMP or TIME becomes a DbValue of kind DateTime, and the server's text is moved into v.s unchanged. So a date reads as "2024-02-29", a time as "08:05:09", and a datetime(3) keeps ".250". I want a small helper that takes the field type and the text and normalises it before the assignment. That keeps the per-type switch as it is and avoids asking the server to format values in SQL. The helper cuts everything from the first '.'. It appends " 00:00:00" to a DATE. It prefixes a TIME with the zero date "1899-12-30", but only when the text is exactly eight characters, does not start with '-', and its hour is below "24". Negative times, or times of 24 hours or more, have no clean time-of-day reading, so I leave them as they are and don't invent a date arithmetic.

A test should check a plain datetime, a datetime(3) losing its fraction, a date gaining midnight, and a time gaining the zero date. It should also check that GetFieldValueInt still refuses these values and zeroes its output.